Document store reads and writes can hang or grow without limit. A subscription's poll request has no timeout at all. A one-shot read only has an overall timer. Nothing caps how large an answer may get. A stalled or oversized answer from the store should end the exchange with an error rather than block a subscription forever or pile up memory. The limits should match across the HTTP and document store clients.

Today DocumentSubscription::poll calls client_->sendRead and keeps the raw QNetworkReply as inFlight_. No timer guards it, so a server that stops sending leaves the subscription waiting with nothing to move it on. In DocumentStoreClient::read, a ClockTimer aborts the reply after the overall timeout, but it does not notice pauses and does not bound size. HttpClient has its own idle-timer logic. I want one wrapper, BoundedReply, that reads the body as it arrives and enforces three limits: an inactivity timeout, an overall deadline and a maximum size. The client states them as inactivityTimeout of 30 s, answerDeadline of 60 s and maxAnswerSize of 4 MiB; a document holds at most 1 MiB. sendRead then takes a deadline and returns a BoundedReply that the client owns. The subscription passes answerDeadline, while a one-shot read passes its own timeout.

In the subscription destructor, deleting the wrapper aborts its request, so the old abort-then-deleteLater step goes away. The finished handler still nulls inFlight_ and calls deleteLater. readAnswer now takes a const BoundedReply&. Tests should check that a stalled subscription read ends with a failed result and readHandled fires. They should also check that an oversized body is refused, and that destroying a subscription mid-request emits nothing.